Under a burst of knocks, the knock thread spends too much time re-installing the listener's socket filter and scanning the source table. A knock that only refreshes an already open source should not cause a new filter. Busy periods should answer knocks promptly.

Right now the firewall has no way to say whether its set of sources changed. The server re-attaches the filter whenever Expire reports a change, and probably also after each batch of opens. That includes refreshes of known sources and grants on them, where the sources stay the same. With thousands of instructions per program, that rebuild costs the kernel more than the knock's own checks. I'll add a generation counter that moves exactly when a source is added or removed. Every removal goes through one Erase helper, so the displacement paths and Expire can't forget to bump it. Open bumps it when it creates an entry. The server keeps the last attached generation and attaches only when the two differ. A flag set at each call site would be easier to miss.

Edge cases matter. A refresh, a grant on an open source, and an Expire that drops nothing must leave the counter alone. A real expiry must move it. A public knock turned away for lack of room must leave it alone. Displacing one public entry for another must move it, even though the count stays the same. A table-driven test should pin each of these down. The header also needs the Erase declaration and the generation_ member.